The hand-off to RERADA breaks when the document's path holds a character that cmd.exe treats specially. The command line quotes the path only when it contains a blank, so paths with characters such as & or ; reach RERADA split or mangled. Such paths should be handed over intact.

Today `handoff_command_line` builds COMSPEC + " /C RERADA " + path and puts the path in double quotes only when it holds a blank. Under `/C`, cmd.exe reads `& | < > ^` as operators or escapes, `, ; =` as argument separators, and parentheses as grouping. So a folder name like "A&B" splits the command, and RERADA gets a truncated path or a second command runs. I'll keep the existing approach, quoting, and widen the set of characters that trigger it rather than caret-escaping each character. Caret escaping is easy to get wrong, and quoting already covers the blank case. A Windows path cannot hold a double quote, so wrapping it needs no inner escaping.

Plain paths stay unquoted, so existing command lines don't change. The header comment gets updated to list the characters. Tests should show that each of the listed characters produces a quoted path, that a blank still does, and that a path with none of them comes out unquoted.